After the transport switches from USB to GPRS, the transport label on the window can keep the width it had for "USB" and draw "GPRS" cut off. It should widen so the whole caption shows. The existing test passes anyway, because it only checks the label's text.

Today the test calls showTransport(Transport::Gprs) and compares the text of Label411 with "GPRS". That only proves the string is set, not that it can be read. A label placed without a layout that resizes it probably keeps its old geometry, so a label sized for "USB" would clip "GPRS". This is the same kind of fault the language-switch tests look for, where "Zugangscode" read "Zugar". I'll keep a pointer to the label, check its text, and then require that its width is at least its sizeHint().width().

Comparing against sizeHint follows the rule the caption-cut helper elsewhere uses for labels, so I don't have to hard-code pixel widths that depend on the font. The label may need to be resized, or made to resize itself, when the transport changes. Which code should do that still needs a look. The check has to run after showTransport.